Reading a single item by id uses its own hand-written list of Items columns, separate from the list the other item queries use. When a column is added or reordered, this lookup can drift and return misaligned or missing fields. It should always select the same columns, in the same order, as the rest of the item code.

Right now itemsWithId builds its SELECT from kItemSelectColumns, a string constant that spells out id, the quoted "desc", and so on through serial. The row parsing that follows depends on column positions, so this constant has to stay in step with the column list the rest of Store uses. Keeping two copies is the real problem. I would drop the constant and build the query as "id, " followed by itemColumnList(), which I believe the other item queries already use. That is better than keeping the constant and promising to edit both places.

The main risk is ordering. itemColumnList() has to produce the non-id columns in the order the reader expects, with desc still quoted, because "desc" is a keyword. I still need to check that it leaves out id, otherwise id would be selected twice. A test should insert an item with every field set, including notes, length and serial, then read it back through itemsWithId and check that every field round-trips and matches what the other item reads return.